When an earlier calibration puts a single weak pixel's correction on a neighbour instead of on the pixel itself, later calibrations should move it back. Today that often never happens. Through a print that spreads light as a Gaussian of one pixel at 1.5 samples per pixel, the weak pixel's fit can stand only about one deviation above the neighbour's, and the misplaced correction can stay put for many calibrations. The correction should return to the right pixel promptly. A right correction that noise moves away should come back close to its refined value.

In `CSinglePixels::TakeOut`, a remembered correction moves to a neighbour only when that neighbour's fit, without the correction, exceeds its own by `kMoveMargin` deviations. That margin is 1.5 now, and the comment justifies it with a difference of about 1.3 deviations. But the weak pixel's fit often sits only about one deviation above the neighbour's, and that difference scatters by half a deviation. So 1.5 is frequently not reached, and a correction on the wrong neighbour stays there calibration after calibration. I am lowering the margin to 1.0. The cost is that noise sometimes moves a correct correction to a neighbour. By my estimate that happens roughly once in eight thousand looks, and the next calibration or two should move it back. The comment gets updated to say this.

That false move is what the second change handles. Today the moved entry pushed to `m_Found` carries `movedDeficit`, a single calibration's fit that scatters by a deviation. The correction it replaces, `held`, has been refined over several calibrations. I will record the mean of `movedDeficit` and `held`, so a correction that noise moved away returns near its earlier value instead of a noisy fresh fit. The actual `takeOut` calls remain unchanged.

The test `WeighWhatTheOldMapHoldsAroundAWeakPixel` needs a deficit per case. I'll add a case with deficit 64 held on the neighbour at 401, where the fits differ by only 1 to 1.5 deviations. The correction must move back to (400, 300) within a fifth of the deficit, and the neighbour's increment must be −64. The other cases keep their 150 deficit.